While the server is starting, the console's session and login endpoints answer before the operator accounts file has been read. Until then nobody knows whether login is required, so a page may get an anonymous session it should not have, or be told to log in and then fail. Until the accounts are read, both endpoints should answer with a clear, temporary "starting, try again shortly" reply.

Today `LoginRoutes::Session` first looks for a live session, and then decides from `LoginRequired()` whether to send `NoSession()` (401 with {"login": ...}) or create an anonymous session. `Login` checks the method before it parses the form. Both act on account state that may still be empty early in start-up. The 401 would tell the page the wrong thing, and an anonymous session would be handed out on a guess. Treating "not loaded" as "login required" is also wrong: a login would then be checked against no accounts and rejected. So I return a distinct answer when `OperatorsLoaded()` is false. It is a 503, marked no-store, with a JSON error saying the accounts are not read yet, and a Retry-After of 1 so the page simply asks again.

I put this in a static `Starting()` helper, declared in the header, because it uses no instance state. In `Session`, the check comes after the live-session path, so a session that already exists is still touched and returned. In `Login`, it comes after the 405 for non-POST and before the form is parsed. A test should pin down several things. Before the accounts load, GET session and POST login both return 503 with a Retry-After of "1" and no-store. A non-POST login still gets 405. A live session still gets 200. After the accounts load, the old behaviour comes back.